An INI file with no byte-order mark whose bytes are not valid in the ANSI code page is now decoded in Windows-1252. Saving it afterwards encodes it in the ANSI page, not the page it was read in, so the file's encoding changes and text can be damaged. A file should be written back in the page it was read in, with a byte-order mark only if it had one.

Right now the TMemIniFile constructor sets codePage_ to BomCodePage(bytes), so it stays 0 whenever the file has no byte-order mark. UpdateFile then encodes in codePage_ if it is non-zero and otherwise in CP_ACP. DecodeTextByBom can now fall back to Windows-1252 when the bytes are not valid in the ANSI page, and it reports the page it used through an optional out parameter, the same way TWideStringList::LoadFromBytes passes readIn along. Because the constructor throws that page away, a file read in 1252 gets written in the ANSI page.

I'll fill codePage_ from DecodeTextByBom's out parameter. Whether the file had a mark then needs its own flag, byteOrderMark_, because a non-zero codePage_ no longer means a mark was present. A file read as 1252 must not gain a mark. ByteOrderMark(1252) is empty anyway, but an ANSI page of UTF-8 could add one, so I'll only write the mark when the file had one. A new file leaves codePage_ at 0 and is written in CP_ACP. I'll also update the header comments. Tests should cover this: with the ANSI page set to UTF-8, a file with invalid UTF-8 bytes and no mark should come back byte-for-byte after a round trip, and files that had a mark should keep it.